Whole-glyph commands such as Clear, Cut and horizontal shift each prepare their edit in their own way, and they do it inconsistently. Clear and Cut drop the selection only partway through, and Cut handles the "no selection" case on a separate path. Every command that changes the whole glyph should go through the same steps. A gesture in progress is cancelled, a floating selection is committed, the glyph is marked modified and snapshotted, and the result is shown. That way Undo always takes back exactly that command.

Right now every edit site calls EditingImage() and then TakeUndoSnapshot() as a pair. That holds for the erase press, the stroke and flood release, the line and shape releases, selection moves, and paste. The whole-glyph commands then repeat settle, FalseGoBegin, the canvas change, ImageToPictures and reportCanvas, each in a slightly different order. Clear snapshots before it drops the selection. ShiftImageGor drops the selection first. Cut has two branches. This drift is how undo ends up covering a slightly different state from one command to the next.

I will fold the pair into one beginEdit(), so that no site can call one half without the other. I will also add ApplyGlyphChange, which takes a function from the committed glyph to its new picture and fixes the order: settle, FalseGoBegin, beginEdit, draw from edit_, then commit and show. Clear becomes a paper-over of the settled area, meaning the selection rectangle or else the whole glyph. Cut reuses that paper-over and captures its clip from the committed glyph inside the change. I choose a function over a flag on Clear because shifting and future commands fit the same shape.

In the tool code only the paired calls change; the surrounding order stays the same. Tests should check that undo after Clear, Cut or shift restores exactly the prior glyph. They should also check Cut with a floating selection and with no selection, including that the clipboard holds the right pixels.